The folder-press code is being reshaped so that the window and the command-line run share one press path, and so that a creation record can hold entries of more than one kind. The test that swaps a level of the new tree with a link mid-press must keep building against that reshaped interface. It must still prove that such a swap is caught and reported.

This test's SwapAfterFirstLine subclasses CreationProgress and exchanges a level of the new tree with a link once line 1 is made. It calls makeFolderTree with six arguments, passing the swap object as progress, and reads record.made as MadeFolder values. In the reworked interface, the progress base becomes PressProgress, the records hold MadeEntry values, and makeFolderTree takes one more trailing pointer. The other test file already passes nullptr for both trailing pointers and builds MadeEntry with an EntryKind::Folder, so I follow the same pattern. I keep &swap in the progress slot and pass nullptr for the new argument, which probably means "no extra behaviour" and leaves the press as it was.

The assertions stay as they are. The swap must happen. The error description must start with the swapped path followed by ": ". The recorded paths, read from MadeEntry::path, must equal the folders actually made. That last check matters most, because the record is what undo walks. Nothing in the test's intent changes. It only tracks the renamed types and the new signature.